In the game folder list, you can't tell which games have options of their own and which use the common options. You only find out by opening a game or right-clicking it. That is tedious when you manage options for many games.

Each game with its own options should carry a visible mark on its icon. The mark should look the same on every desktop and with every icon theme. Screen readers should also announce that the entry has options of its own. The marks should update as soon as a game gains or loses its own options.

Today `PickerModel::data` returns `iconAt(row)` for the decoration and nothing for the accessible description. The model already holds a `marked_` test set through `setMarkedTest`, but that test does not affect how a row looks or what is said about it. The folder list is probably never given such a test for games with their own options. So the knowledge lives in the form (`hasOwnOptions`) and never reaches the view.

For the look, I could pick a themed emblem icon and overlay it. Emblem names differ between themes, and some themes may lack them, so I'll paint the mark myself. A small `QIconEngine` wraps the base icon, paints it centred, and then draws a white-rimmed blue dot in the lower-right corner. The dot's side is half the smaller dimension, but never less than 5 pixels, so it stays visible at tiny sizes. `pixmap` and `scaledPixmap` render through `paint` onto a transparent pixmap at the device scale. `actualSize` returns a square. `clone` copies the base icon. I build the engine in `data` for marked rows rather than caching icons per row. Caching would have to track the base icons too, and building an engine is cheap.

For speech, the setter also takes a description string. `data` returns it under `Qt::AccessibleDescriptionRole` for marked rows and an empty variant for the rest. The model cannot know when the test's answer changes, so it gets a new method, `marksChanged`. This emits `dataChanged` over all rows for the decoration, the description and `MarkedRole`. I guard the call with `rows_ > 0`, so an empty or cleared list does not produce an invalid index range. In the main window, `buildGameMenu` installs the test when the view is a `FolderListView`, and the test combines `gameOfEntry` with `hasOwnOptions`. `showOwnOptions` compares the form's `ownGames()` against a remembered copy and calls `marksChanged` only when the set differs, which avoids repainting on every record shown. The form needs a getter for its own-games list.

The test should read the folder list's model directly. It should check that the marked names match the games with their own options: pacman at the start, galaga after giving it options, and none after removing them. It should also check that a marked icon, rendered at 16 pixels, differs from an unmarked one. That proves the emblem really shows up in the pixels and not only in the description.